The bench driver that times the forward and inverse engine runs gives no way to choose how many threads the engine uses. The engine is gaining parallel stages, and without a choice every timing is taken on all cores. That makes it hard to measure scaling, to compare against a single-threaded run, or to check that results stay identical whatever the thread count. I want a command-line option, documented in the header comment and the usage line, that sets the engine's thread count for a run. The default stays as it is: all cores.

Today the driver parses --forward-only, --holes and --blocked plus the positional NX[xNY] and optional DIR into Options. It writes the input and FILTER.INP, then times the forward run and the inverse run. Nothing it does touches threading. The engine's column and row transforms, the band relaxation and the inverse row phase now size their work from engineThreads(), and setEngineThreads in the engine_threads header sets that count. So the driver only needs to reach that setter; the partitioning itself is already in the engine.

I'll add --threads N, read with std::atoi into a new Options field that defaults to 0. The parse branch also checks that an argument follows. Without one, "--threads" falls through to the positional branch, where sscanf fails and the usage text is printed. I call setEngineThreads only when the value is above zero, so 0, a missing count or a non-number from atoi all leave the engine at its default rather than passing nonsense on. The call goes after FILTER.INP is written and before the timer starts, so it affects both runs and its cost stays out of the timings. I'll leave argument validation loose beyond that, because this is a bench tool. The usage string and the header comment both have to mention the option.

For testing, run the same grid with --threads 1 and with several threads, with and without --holes and --blocked. The checksum line on standard error should match exactly, since the relaxation is meant to be bit-identical across thread counts. Wall time should fall as the thread count rises. An omitted or zero count should behave like the old default.